When the interactive login hits a database file that another process holds open, such as a server or another program on the embedded engine, the user is told the file cannot be found and is asked for another path. That sends them hunting for a file that is already in the right place. The message should say who holds the file and offer a retry. The report tool already words this case correctly, and the two should share the same wording.

Today connectErrorText lives in the reports code. It maps FileInUse, LoginRefused and FileNotFound (file exists or not) to Russian sentences, and the report command-line tool calls it as reports::connectErrorText. TDM::Connect builds its own texts. For FileNotFound it always says "Не удается найти файл БД" plus the path and asks whether to enter another path. It has no branch for FileInUse, so a file held by another process probably ends up in the generic server-text retry path, not named as held. I move connectErrorText into the connection module, next to CliConnection, and split out databaseInUseText so the dialog and the CLI use the same sentence. The reports header and implementation lose the function, and the tool's call drops the reports:: prefix.

In TDM::Connect I add a FileInUse branch before the FileNotFound one. It offers Retry/Cancel instead of "another path", since a different path would not help. FileNotFound should also check QFileInfo::exists so an existing but unopenable file reads "cannot open" with the server text. A test should hold the file open with an isql process, cancel, and check that the caption, the "открыта другой программой" text with the path, and the Retry|Cancel buttons all match.